Tests and callers that play a web address with a title, headers or separate sound go through two steps today. They register the extras for the address, then open it on the host. Some skip registering when the title is empty. Opening an address with its extras should be one consistent step, so every caller hands them over the same way, including the page address.

In this test, the code registers a title with MediaExtras::Hand only if the title is non-empty, queued or not, then calls f.host.OpenUrl(address) on its own when nothing is queued. Other places do the same pair of calls by hand: the web video hand-off, the header and cookie tests and the bench. Splitting it that way invites drift. A caller can forget to register, register under a slightly different address string, or handle an empty title differently. The hand-off now also wants to attach the page address to the extras. So a single helper in player/open_with_extras.h that takes the host, the address and the extras, and does both steps, is the natural seam.

Here I always build the MediaExtras with the title, even when it is empty. The helper probably has to treat empty extras sensibly, and that still needs a look in its implementation. The queued path keeps using PlayItems unchanged.

The test should still pin down that the window title, or whatever the title feeds, matches with and without a title. It should also check that PlayRow lands on the expected row.